The "Download error" window grows in height with every line the URL breaks into. A very long URL, thousands of characters, makes the window taller than the screen, and the Close and Log file buttons end up off-screen where they cannot be clicked. The window should stop growing after a reasonable number of lines. The rest of the URL should scroll, and the buttons should always stay visible.

Right now Fit(breaks) sizes the URL label to 16 * breaks + 17. It fixes the window at 500 by 16 * breaks + 180 and places Close and Log file at y = 16 * breaks + 90, so height has no upper bound. The label is a direct child of the window at 44,56 and 420 wide, so it has nothing to scroll inside. I will clamp the shown breaks to a fixed MAX_SHOWN_BREAKS of 10. I will also put the label inside a frameless QScrollArea with horizontal scrolling off and a window-coloured viewport, so it looks as it does now. The label keeps its full 16 * breaks + 17 height and its 420 width so the break-anywhere wrapping does not change. The area gets the clamped height and is widened by the vertical scroll bar's width, so the bar does not narrow the text. The window and buttons use the clamped count. A simple cap on the window alone would cut the URL off, so scrolling is needed.

The header needs a QScrollArea forward declaration, a member, and a UrlArea() accessor so tests can inspect it. A test with a 5,000-character URL should pin four things. The break count exceeds the cap. The size is 500 by 16 * shown + 180, and Close sits at 130, 16 * shown + 90. The label is taller than the area, and the scroll bar's maximum is positive. The area's right edge stays within the window's width.